In a run over many modules, the result table marks a module "stopped" only when its failure reason begins with the interruption wording. A restore that reports which settings it wrote before a stop request ended it is shown as "failed" instead. It should be shown as "stopped".

Today ResultWord treats a message as "stopped" only when it starts with kInterruptedPrefix ("interrupted "). Per the new comment there, a restore reports which of its settings were written before the stop, and that report probably puts the interruption text after other text, so the prefix check misses it and the module counts as "failed". I am replacing the prefix with kInterruptedBy ("interrupted by ") and searching for it anywhere in the message. The longer marker makes a chance match in an ordinary failure reason less likely than a bare "interrupted " found mid-string would.

For the match to work, RunOnSession has to build both of its stop messages from that same constant rather than a literal copy, so the wording cannot drift from what ResultWord looks for. I also need to check the restore code and any other place that writes "interrupted by" by hand. A test should cover a restore stopped partway showing "stopped", and a plain failure still showing "failed".